Reloading the connections screen with about 10,000 rows is slow. The benchmark reports only a single total for "replace rows + paint", so nobody can tell whether the time goes into building the rows, updating the model through the filter proxy, or layout and paint. The benchmark needs to break that cost down, and its view has to be configured the way the real connections screen is, so that its numbers reflect what users actually experience.

Today benchConexoes builds the rows, calls model.setRows and paints the frame inside one timed span. Each sample pushes a single duration into `replace`. That number can't show where the time goes. I'm about to make the connections page declare uniform item sizes on its CardListView, since cards never have a third line, and to speed up row construction. The benchmark has to match that. So I set setUniformItemSizes(true) on the view, the same way the screen sets it. Otherwise the layout cost measured here wouldn't be the cost users see.

For the breakdown I take timestamps between the three stages in the loop. First the rows are built into a local QList<CardRow>. Then I move it into setRows, so the copy isn't charged to the model update. Then comes paintFrame. I keep reporting the combined total under its existing label, since the three parts add up to it exactly, and I add three sub-reports for build, model update through the filter proxy, and layout plus paint. Nesting them under the total in the output makes the relationship clear. The scrollbar change stays outside the timed region, as before. The run should show the build time shrinking and the layout time dropping once uniform sizes are on.